The private-file check accepts a regular file of this user's that others cannot write, even when the same file also has another name (a hard link) elsewhere. Through that other name the bytes can change without going through the checked path. A file with more than one link should fail the check, and the log should say why.

Today check_opened in the private-file code looks at three things on the opened descriptor. It rejects a non-regular file, a foreign owner, and group or other write bits, and otherwise returns ok. It never looks at st_nlink, so a file with a second hard link passes. I will add a final test that st_nlink is exactly 1, returning a new many_links result. The text table must get a matching entry at the same index, after "cannot be read". Its fallback for out-of-range values stays as it is. Checking the link count on the opened descriptor keeps the check race-free, the same way the other fields are read.

The case table in the private-file test needs a row to pin this down. It builds a 0700 private file, links a second name to it inside the temp dir, and expects many_links. Callers such as the patch-base search probably get the same refusal through this check. Their own tests may want a second-name case as well.